When a test answers the real print dialog, the dialog can open a message box of its own, for example when the chosen output file already exists or cannot be written. Nothing answers that box, so the test hangs on it and never reports why. Such boxes should be closed automatically, and what they said should be collected so the test can check that none appeared and fail with a readable message instead of waiting forever.

Right now choosePrinter, when an answer is set, schedules a zero-delay single shot that calls the answer on the dialog and rejects the dialog if it is still visible. That covers the dialog itself but not any modal box the dialog raises while accepting, such as an overwrite confirmation. Such a box runs its own event loop, so the single shot has already finished and nothing ever closes it. The test blocks inside dialog.exec().

I'll parent a repeating QTimer to the dialog, firing every 50 ms, that looks at QApplication::activeModalWidget(). If it is null or the print dialog itself, it does nothing. Otherwise it records the window title plus the QMessageBox text (empty if the modal is not a message box) and closes the box. Parenting the timer to the dialog means it dies with the dialog and needs no explicit stop. I poll instead of hooking a specific signal because I can't predict which box or widget the dialog creates, and a modal loop still runs timers. Closing rather than answering is deliberate: nobody chooses for the test, and the problem is reported.

The records go into a file-level QStringList. setAnswer clears it, and a new takeAnswerProblems hands it over and empties it via std::exchange, which needs <utility>. The header has to declare the new function. The print tests should compare takeAnswerProblems() against an empty list right after timesAsked(), so any unexpected box shows up as a named failure.